When a source file is split into parts, every part keeps the source's track number and title. In a player, the parts then all look like the same track with the same name and cannot be told apart. Each part should carry its own number among the parts, such as 2 of 5, and its own title where one is given. A part whose source has no ID3v2 tag at all should still get a tag that holds them.

Today `PartTime` carries only `StartMs` and `LengthMs`. `TagEditor::ForPart` rewrites the source's ID3v2 tag from those: TLEN becomes the part's length, and CHAP and CTOC are clipped to the part. It returns nothing when there is nothing to change or the tag cannot be read, and the tag is then copied unchanged. TRCK and TIT2 pass through from the source untouched, so every part inherits the same number and title. Without a source tag the editor has nothing to work on.

I will extend `PartTime` rather than add parameters to `ForPart`. It already describes the part to the editor, so the track number, the total count and the title belong there. Zero for `Track` and an empty `Title` mean "leave the source's value", which keeps existing callers valid. `Tracks` is written together with `Track` as "n/m". The doc comment on `ForPart` has to say two things: TRCK and TIT2 are set where given, and an empty `id3v2` now yields a fresh tag instead of nothing. The comment on `SourceTags` also needs fixing, since there are more than two parts. The desktop module's `TagForPart` has to pass the three values through. It must only reject a missing header when the input was non-empty. The title has to be UTF-8 in a version 4 tag and UTF-16 in version 3.

Tests should cover four cases. A tag with TRCK and TIT2 gets the part's values and keeps its version. Empty input with a number and title gives a new tag. Empty input with neither returns nothing. A tag with no TLEN, CHAP or CTOC but a given title is still rewritten.